The benchmark source that sets up the headless graphics device does not follow the project's formatting style. Its lambdas put the opening brace on the same line as the capture list, and a few statements run past the column limit. Other test and fuzz sources are being brought into line at the same time. This file should match that style too, with no change in behaviour, so that a formatting check over the tree passes and later edits here do not carry unrelated whitespace noise.

The file has four lambdas or long statements that the formatter would rewrite. The put32 helper in WriteBmp and the static initialiser for ready in EnsureDevice both open their bodies on the same line as the lambda head. The project's style, which is probably driven by a formatter configuration, puts that brace on its own line; the fuzz harness's resources initialiser is getting the same treatment. Two statements are also too long. One is the string concatenation in EnsureDevice that builds each texture entry of the generated XML. The other is the ZanVertex assignment inside BenchQuad's loop.

The fix is whitespace only. I let the formatter decide where the breaks go instead of restructuring the code. Splitting the XML concatenation into named temporaries, or hoisting the vertex into a local, would also shorten the lines. But both alter the code's shape for no benefit, and a hand-picked layout would just be rewritten on the next formatter run. For the concatenation, the break moves so that std::to_string(i) starts the continuation line. For the vertex, the whole initialiser drops to an indented line after q.v[i] =. The escaped byte sequences in the element name must stay exactly as they are. Only the surrounding layout moves, so the generated bench.xml is byte-for-byte unchanged. The texture names, the 64 by 64 bitmaps, the colour arithmetic and the quad geometry are untouched.

Nothing else depends on this file's layout. There is no behaviour to test. What matters is that the benchmark still builds and still produces the same XML and quads. A formatting check, whether run locally or in CI, should report this file as clean afterwards. Some of the other sources being reformatted alongside it carry their own functional test adjustments, and those are judged separately.